Every main-window test opens its window with its own copy of the same steps: load the skin package, install the Cutter factory, attach the host's plug-in, create from the "Main" skin, show, pump, and find the Cutter. The copies have drifted. Some ignore whether Show succeeds, some never check that the Cutter exists, and only some say to build the skin package first. I want every test to open the window the same way, with the same checks and the same failure message.

Right now the hints tests open the window inline. ZonesAndControlsInBothModes even binds a CPluginMain reference only to pass it to SetPlugin. Neither test checks the return value of Show. The first test checks for the Cutter through its own ASSERT_NE, and the second never checks for it at all. The cursor, editing, keys and main-window tests repeat the same setup, and several of them then reset the layout to a plain 4 by 3 grid with empty undo. I'm putting the opening steps into one templated helper in the maintest support header. It is templated on the host so it accepts whatever kind of host a test holds. It asserts on the package load, on creation, on Show and on the Cutter being present. A second helper builds on it and adds the grid reset for the tests that need a known layout. Because gtest's ASSERT only returns from the helper itself, every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there.

In the hints file, both tests need only the plain open. The separate Cutter assertion in the first test becomes redundant, because the helper already checks for the Cutter, and the unused plugin reference goes away. There is one small difference in behaviour: a failing Show now stops the test, where before it was silently ignored. The tests should pass exactly as before once the skin package is built. If it is not built, they should fail at the load step with the hint to build the package first.